Quitting while a service install is under way can abort a Debug build or race the model's teardown. After an install or removal, an older launchctl answer can also settle the service status. Quitting should let the install finish quietly, and only post-action answers should count.

Today each model's StatusQuery holds the running "launchctl print" and an askAgain flag. A refresh while a question is out sets the flag. The answer is shown anyway and then a new question follows, so frequent refreshes can chain questions and keep the status pending. A question asked before an install ended is still trusted to describe the state. I am replacing the flag with a serial number. The answer's callback keeps the serial it was asked with and drops itself if that is no longer current.

I am adding three private members. ask starts a question. askAfresh bumps the serial, kills the outdated launchctl and refreshes. actionEnded clears serviceActionRunning and asks afresh, with the status pending from before the clearing, so the start-up decision never judges the pre-action state. An ordinary refresh then simply rides on the question already out. The install reply moves to the model's runServiceWork, which the model probably waits for on destruction. A test should pin down that quitting mid-install waits, finishes the install and reports to no one.